Answers are weighed by their cells and raw text bytes, and the server assumes the written XML takes about as much again. That assumption fails for texts heavy in characters that get escaped. A quote becomes six bytes and markup four or five, so an answer can take far more memory than its share while the server believes it fits.

I want each row's written size counted as its texts are read. The count must never fall short of what the writer produces and must not run much over it, so the batch and answer limits hold whatever the data contains.

Right now `Reader::step` stops a batch when a `held()` lambda, cells times `sizeof(RowSet::Cell)` plus the arena size, reaches `bytes`. The server's `bytesOf` does the same sum, and its callers then double it for the encoding. In `read` it uses `2 * bytesOf(first)`, and batches are asked for `kBatchBytes / 2`. This works for plain text, where an escaped value is about its own length. It breaks on texts made of `&`, `<`, `>`, `"`, line breaks or tabs, because `Writer::escaped` expands each of those into an entity. A column of quotes is written at six times its size, which is three times what the doubling allows.

The fix is to count, per text, exactly how much escaping adds, as the text enters the answer. I am adding a 256-entry table of the growth per byte: 4 for `&`, 3 for `<` and `>`, 5 for `"`, 4 for `\n` and `\r`, 3 for `\t`, and zero otherwise. Dropped control characters count nothing, since they are not written. I am not reusing `kEndsRun`, because it answers a different question: it marks `0xEF` and lacks the whitespace entities. Encoding each text just to measure it would cost a full second write and its memory.

Summing a table lookup per byte is cheap but touches every byte of every text. Most texts contain no escaped character at all, so under SSE2 I compare sixteen bytes at a time against the seven characters. I only fall back to per-byte lookups for a block with a hit, and a scalar loop handles the tail and builds without SSE2. Bytes go through `uchar` so that high bytes index correctly. Texts shorter than sixteen bytes take only the scalar path.

Around this, RowSet needs to keep the running total, exposed as `encodedBytes()` and `weight()`, with blobs counted a third larger and cells their markup. `Reader::step` then stops on `weight()`. The server's `bytesOf` becomes `weight()`, the doubling in `read` and `letGo` goes, and `kBatchBytes` is passed whole. The test should write several kinds of text through `appendRowSetRows`: plain, quotes, markup, line breaks and tabs, a mix with a control character and `EF BF BE`, and a blob. It should check three things. First, `encodedBytes()` is at least the output size. Second, the excess is at most the cell markup plus the dropped controls. Third, `weight()` equals the encoding plus the cells plus the text. It should also check longest integers, floats and dates.